Several things in the personalized, scrolling submenu are wrong. A menu that opens upwards and doesn't fit above its item is squeezed against the top of the screen, even when there is far more room below the item. The expand button's height and bottom gap don't follow the current painter. When a menu is rebuilt, its recent-items limit is not applied again. A scrolled menu that loses entries is left with empty space at the bottom. The down arrow doesn't cover the separator band above the entry it replaces. Finally, the expand button lights up under the pointer while the user is typing in an edit box inside the menu.

Today `ShowAt` is the only place that works out `fRecentCount` and applies the recent limit to the links. `RebuildLayout` only recreates the controls, restores the selection and lays out again. After a rebuild, a personalized menu can therefore show entries its collapsed state should hide, or hide ones that are now recent. I will move those two statements into `ApplyRecentLimit` and call it from both paths. In each path a second `CreateItemControls` follows, because the limit changes which links are shown.

The rebuild also keeps `fTopIndex`. If entries went away, laying out from the old top index can leave no down arrow and a gap under the last entry. After the first layout, when `fTopIndex > 0` and `fDownShown` is false, I will step the index back one at a time and lay out again each time. As soon as the down arrow reappears, I undo the last step and stop. The result is the smallest top index that still needs no down arrow. The loop ends at zero at the latest. Each layout step uses `Place` when the widget is visible and `CalcItemRects` otherwise, as the code does now.

In `Place`, when the computed top is above the work area, the code just clamps it to `a.Top`. It also subtracts the overshoot from the height whenever `fFlippedUp` is set. For a menu that opens upwards, the item's bottom edge is `fRequested.Y` and its top edge is `fRequested.Y - OwnerHeight`. If `OwnerHeight` is known and the space from the bottom edge to `a.Bottom` is larger than the space from `a.Top` to the top edge, I will put the menu below the item, cap its height at the work area, and mark it flipped. Otherwise it clamps as before. The height reduction will then apply only to menus that open downwards and were flipped, since that is the case it was written for.

The expand button currently takes `ItemHeight()` and sits two pixels above the client bottom. I will make it `fExpandHeight` high, with its bottom at the painter's item inset plus one above the client bottom. `fExpandHeight` still has to be declared in the header and filled from the painter's expand height during layout. I need to check where that measurement belongs so the button and `CalcItemRects` agree. The down arrow's bottom already uses `ExpandButtonRect().Top`, so it follows along. While the selected control is a focused `TzbBarEditControl`, `MouseMove` will no longer make the expand button hot. This way the expand timer can't pull the menu out from under someone who is typing.

For the down arrow, `CalcItemRects` adds the separator height before a group entry unless it is the first one laid out or the one just after the up arrow. Yet the arrow takes only the item's own rectangle, so a stray separator band shows above it. The base class now declares a pure virtual `GetSeparatorSize` and a virtual `GetItemFullRect`. I will override both here. The full rectangle grows upward by the separator size under the same skip rule, worked out from the link's place among the shown links. The layout will use `GetSeparatorSize` too, so both use the same separator size. The base also renames `IsAlive` to `IsBarControlAlive` and `IsMenu` to `IsMenuWindow`, so every call here has to follow. I also need the edit-items header for the cast.

Tests should cover the following. The expand button's height and bottom inset match the painter in several styles. An upward menu near the top of the screen opens below its item when there is more room there. Removing entries from a scrolled menu pulls the top index back without leaving the down arrow missing while entries are still hidden. A rebuild applies the recent limit again. And the expand button stays normal under the pointer while an edit in the menu is focused.